When a set of recordings is opened and one of them will not open (for example an unfinished recording with no index), the player shows messages about it. After those messages are dismissed, a single click on 播放 should start the three remaining files playing together. Nothing covers that case today, so a regression there, where the first play does nothing or stalls some panes, would go unnoticed.

The set-walk tests start a session on four good clips and drive it through random commands. Nothing opens a set where one file fails. I want a case that swaps the second clip for bad/no_moov.mp4. It should then poll the accessibility tree and click whichever OK-style push button appears: "OK", "&OK", "确定" or "确定(&O)", since the label depends on locale and mnemonic. It keeps clicking until at least one message has been answered and 播放 is enabled, within 30 s. Requiring answered > 0 stops a fast-enabled button from passing before the message ever showed. After that I locate the panes and read their frame counters. Then one click on 播放 must, within 5 s, move pane 0 by more than 10 frames, pane 2 by more than 5 and pane 3 by more than 10. Pane 1 is the broken one, so it gets no requirement. The failure message prints both readings through Describe.

Alongside this, the paused-state settle check in the walker is fragile. It calls a frame "landed" when two consecutive reads match, but a pausing pipeline can still put up one more frame. I want it to track when the reading last changed and require it to stay the same, at one instant, for a while: at least 60 ms, or 1.5 reference frames at the current rate if that is longer. The click-to-frame figure should then be measured to that stable point, not to the previous read's time.